Every view, bot and flow that registers itself as a delegate on the conference event dispatcher has to remember to unregister by hand, by setting the slot back to nullptr, in its destructor. A forgotten or mismatched clear leaves a dangling delegate pointer. Registration should undo itself automatically when the owner goes away.

Right now KVREnqueteView's constructor calls dispatcher_->setDelegateEnqueteView(controller_.get()). The destructor has to mirror that with setDelegateEnqueteView(nullptr) before clearing the controls listener. The same hand-written pairing appears in the enquete ack view, screen capture flow, bot board, web, share docs, poll, statusbar, document toolbar and window manager. That is many chances for one side to drift. I'd rather have the dispatcher hand back a scoped registration, via hold(&KVRConferenceEventHandler::setDelegateEnqueteView, controller_.get()), and store it in a registration_ member. That member resets the slot when it is destroyed. This is better than adding another explicit unregister helper because it cannot be forgotten.

One edge case is member order. registration_ has to be destroyed before controller_, or the dispatcher could briefly point at a dead controller, so the header declaration order needs a check. The destructor still clears the controls listener itself. A test should check that after the view is destroyed, the dispatcher's enquete delegate is null. It should also check that a null dispatcher still constructs cleanly.